When the main window closes or the program dies, the file queue is lost. Half-written outputs from a killed run are also left behind. The queue, including its order and error marks, should come back on the next start, and stale partial outputs should be cleaned up. A running batch should also offer pause and a way to finish the current file and then stop, not only an immediate stop.

Right now frmMain owns the file list, the engine and a BatchPresenter that handles progress, status, desktop and sound. Nothing keeps the queue between starts, so a closed window or a crash throws it away. If a conversion is killed, its claimed output and partial file stay on disk. The header needs two more owned pointers, one to a BatchControls and one to a QueueKeeper, added next to m_presenter and declared ahead like the other classes. The keeper is built in the constructor with the saved-queue path, restores the queue and puts the restore message in lblStatus. Every engine leftoversChanged is passed to the keeper, and the destructor flushes it so the last write throttled to once a second is not lost. BatchControls follows setControlsEnabled, in the same way cmdStop does.

The keeper should own the queue's persistence so that frmMain stays wiring only. The tests should cover several cases. A round trip must survive names with quotes, commas and newlines. A cut-short file, a non-JSON file or a file of another version must load as an empty queue with an error that names the file, while a missing file must load with no error. Restore must keep order and marks and drop files that no longer exist. Leftover removal must spare finished files and symlinks. Each program folder must get its own queue.